On Windows, PDF reports fail when the destination path holds characters outside the system's ANSI code page, such as accented or non-Latin folder names. Saving throws "could not save" even though the folder is writable. Placing a picture into the report from such a path quietly leaves it out. The rest of the tool is being brought to handle Unicode paths on Windows the same way it already does on other systems, so reports should work too. Any path the user can give, including the saved PDF and the images read into it, must work whatever characters it contains.

Right now PdfDoc::Save hands path.c_str() to HPDF_SaveToFile. The library opens the file with its own narrow-character call. On Windows that means the name goes through the ANSI code page, so a UTF-8 path with characters outside it never reaches the right file and the save fails. PdfDoc::Image has the same flaw in a quieter form. It builds a std::ifstream straight from the std::string, so a Unicode path fails to open and the function simply returns, and the image is missing with no error. The other file code in the project is moving to platform::FilePath and platform::OpenFile, so this file should use them as well.

I can't change how libharu opens files, so I'll keep the library away from the file system entirely. I'll call HPDF_SaveToStream to build the document in memory and HPDF_GetStreamSize to get its length. Then I reset the stream and use HPDF_ReadFromStream to copy it into a byte vector. Finally I write that vector with platform::OpenFile in "wb" mode. The read can return HPDF_STREAM_EOF even when it succeeds, so I'll accept that as well as HPDF_OK. I'll also require the returned size to equal the stream size, and treat a short read as failure by returning an empty vector. The write counts as successful only if fwrite wrote every byte and fclose returns 0. A failure to flush at close is a real failure, because it can leave a truncated PDF. Release() still runs before any throw, as it does now, and the error message stays unchanged. For images, opening the ifstream with platform::FilePath(path) is enough.

One edge case is a null document_. In that case bytes stays empty and Save throws, just as it does today. A test should save a small document to a path with non-ASCII characters and check that the file exists and starts with "%PDF". It should also check that saving into a folder that doesn't exist still raises the File error, and that an image under a Unicode path actually gets embedded.